The 3D renderer object holds only object records, shader slots and the transform stack. Starting a 3D scene, placing the camera, frustum tests, culling, fog, lights, shader loading and uniforms, and the debug shapes cannot be called on it. So none of this can be driven or checked directly against a real OpenGL context. I want all of it available on the renderer with clearly stated behaviour, so tests can pin it down. That covers the projection and camera matrices, the frustum planes, the light and fog state, the refusal of bad shader slots, and the state the debug drawing leaves behind.

Today the Rainbows3D class offers a constructor that sets up 4096 empty object records and cleared shaders, the PushMatrix and PopMatrix pair, and ResetLevel, which takes a level back to no steps and its seed. After those come the fields. The scene-level operations a program needs (entering 3D mode, the camera, fog, lights, shaders, debug drawing) have no declarations on the class. A test therefore cannot build a renderer over a window and exercise them one at a time.

I am going to declare them as members, grouped the way a user thinks of them. The first group is scene and camera: Begin3D, SetCameraUp, SetCamera, ExtractFrustumPlanes, SphereInFrustum, SetCullMode, EndPassClearDepth and SetTextureOffset. The second is fog and lights. The third is shader slots, and the last is the debug shapes. Each comment states the contract rather than the mechanism, because the comments are what the tests will hold the code to. The contract includes these points. When fov is above zero the projection is perspective; otherwise it is orthographic. A sphere touching a plane from outside still counts as inside. Cull mode 1 means clockwise front faces and -1 counter-clockwise, and other values are only stored. A fog colour of -1 switches fog off. With both linear bounds at 0, the fog runs from the near plane to the far plane. For lights, a cut-off of 0 turns the light off and 180 makes it directional. Any other cut-off above 90 gives a point light, and the rest give a spot. Negative light ids select the special bump, shadow or cel lights. Shader slots outside 0..254 are refused.

The shader functions need somewhere to send their messages: compile logs, unknown uniform names and so on. I could have the renderer write to some runtime output directly. Instead I am adding a plain function-pointer type that receives a BasicString per message. That keeps the renderer free of the runtime's reporting, and lets a test capture the texts. BasicString and Vector3 are only forward-declared, since the header takes them by reference and need not pull in their definitions.

Other pieces have to move too. The GL wrapper table needs ColorMaterial, GetLightfv, GetTexEnviv, TexGeni and Vertex4f, plus constants such as GL_EXP, GL_POINT_SIZE and GL_LINE_WIDTH, because the implementations and tests call or query them. LookUpMultitexture and LookUpShaderObjects have to leave the anonymous namespace and be declared in the extension header, so a test can fill the extension pointers in the shared context. A new fixture, Scene3DTest, builds a Rainbows3D over the shared window and resets the command-layer globals. On teardown it puts the GL state back. Because the window is now shared, the existing extension test fixture has to clear gGlExtensions and save and restore gOpenGLRainbows, or it would see another test's pointers.

The tests should compare the projection and modelview matrices read back from GL after Begin3D and SetCamera, using a tolerance-based matrix check. They should check the frustum planes with spheres just inside, touching and outside. The light parameters read through GetLightfv should match each cut-off case. They should confirm the fog mode and bounds, and that out-of-range shader slots return false. Finally, each debug shape should end with colour (1, 1, 1, alphaLevel), leave lighting as it found it, and, apart from the axes, leave no texture bound.